Three display-driven test fixtures each carry their own copy of the same setup and teardown. Each one opens the X driver, releases keys, makes a scratch directory, kills the viewer it started and removes the scratch directory. The copies have drifted apart in assertion messages, in whether the directory is checked, in field names and in how started processes are tracked. The hostile-files fixture also has to hand-clear its pid after a clean exit. I want this shared in one place, so that every display test opens, cleans up and tracks viewers the same way.

In the hostile-file viewer fixture, SetUp opens the driver display and asserts it is not null, pointing at tools/with-xvfb.sh. It then releases all keys, makes a temp directory and asserts that it is non-empty. TearDown kills a single member pid when it is positive, releases keys, closes the display and removes the tree. The run helper stores the started pid in that member. After WaitForExit it resets the member to -1 unless the status is -1, so that TearDown does not kill an already-reaped child. The viewer fixture does the same work but names the directory `directory` and keeps a vector of started pids behind a Launch helper. The sample-model fixture drops the directory check and the xvfb hint.

I'll move all of this into a common DisplayTest base in tests/support/display_test.h. The base owns `driver` and `scratch` and provides Launch, which records every pid, and its TearDown kills them all. HostileViewer derives from it, calls DisplayTest::SetUp(), returns if HasFatalFailure(), and only then builds `run` and chmods the two directories. Its pid becomes a local from Launch, and the run helper simply returns WaitForExit's result. The other option is to keep each fixture's own pid bookkeeping, but then the "clear the pid after exit" rule has to be repeated everywhere. Instead I'm making KillProcess itself skip a pid whose process is no longer running via ProcessRunning, because a reaped pid may already belong to another process.

The viewer fixture switches from `directory` to `scratch`, and SampleModelInTheViewer becomes an alias of DisplayTest. Tests should show that a missing display still fails cleanly in SetUp with no further work done. They should also show that a viewer that exits normally and one left running at teardown are both handled without stray kills.